The fiscal settings are described in more than one place. The reading and writing of the two files name every key on their own, and the settings window builds its fields separately, so the lists drift apart. The default SAT library and Integrador folders are hard-coded Windows paths that mean nothing on this machine and ignore our path overrides. Number fields use spin boxes that quietly clamp or reject what the operator types. I want one description of every key to drive the files and the window. Defaults should follow the path map, and a bad number should give a message naming the field.

Today the settings struct sets its defaults inline. NomeDLL is "C:\SAT\SAT.DLL", and MFE Input and Output are the "c:\Integrador\..." folders, written out as literals. versaoDadosEnt starts at Decimal::fromRaw(700), with a comment saying a non-number reads as 0.07. In the implementation, Leitor and Escritor read and write one key by the type of its member, through overloads for QString, int, bool and Decimal. The window keeps its own idea of which key sits on which page, in which group, and with what widget: MFE/Timeout and the NFCE counts are QSpinBoxes. So one key lives in at least two hand-kept lists, and the defaults name places only a Windows box has.

The fix I want is a single table. Each entry records the file, the section and key, a way to reach the member, and everything the window needs: the kind of field, its page and group, its labels, integer bounds and step, list items, a file filter, and whether it is hidden or read-only. The member reference is the awkward part. Most fields sit two levels deep (sat.NomeDLL), and a plain pointer-to-member cannot name that path. So I store a function pointer returning a reference, instantiated from a small template over both member pointers and held in a variant over the four value types. That keeps the type dispatch the old visitors had, without a separate list. I considered keeping Leitor/Escritor and adding a window list beside them, but that is exactly the duplication causing the drift.

On top of the table sit valor and definir, which convert a key's value to and from what its field holds. Texts and numbers travel as text, lists as a position, ticks as a bool. Because number fields become typed text, definir must validate. It trims spaces, so " 400 " is accepted. It rejects letters, an empty string, and anything outside [minimo, maximo], returning a message such as "Largura: \"10000\" não é um número de 0 a 9999" and leaving the value untouched. versaoDadosEnt is the exception: a non-number is not an error but becomes the default. That is why the default becomes a named constant, kVersaoDadosEntPadrao, which both the struct and the parser can share. A Lista position of 0, as in SAT/Ambiente, has to be accepted.

The defaults now come from Paths::windowsPath for the SAT library and the Integrador folders. The header therefore needs the Paths include instead of a forward declaration. The saved text stays the Windows path; bibliotecaSat, pastaEntradaIntegrador and the other accessors map it to this machine. A value still at its default follows the place and its override, and any other Windows path is mapped. I also add reread, saveFiles and saveCertificado, each returning an empty string or an operator message, so the window stops touching the INI itself. reread differs from fromFiles in one way: a missing CA must not drop the validator key already held.

The Sesvenda and Sessao members are documented as not written by save(). Whichever way I write the table, that behaviour has to hold. A Porta, Escolha or Impressora field needs its own widget, and the window code must probably be reworked to build widgets from the table. Its tests change from QSpinBox to QLineEdit expectations for the number keys.

Tests should pin three things. First, every key in chaves() round-trips: an object with all values different, pushed through valor and definir into a fresh object, comes out equal section by section, certificate included, and no key name appears twice. Second, the validation cases and their exact messages. Third, that the place accessors follow the path map for default values and map other Windows paths.